The streaming base64 encoder can write past its three-byte carry buffer when input arrives in several segments and the carried partial group or the tail bookkeeping does not line up. The carry must never exceed three bytes, and chunked output must match one-shot encoding.

In encode_update, bytes that do not form a whole 3-byte group are held in carry, with cn counting them. Two loops fill it with carry[cn++]. The first finishes a group begun in earlier segments and runs while cn > 0 and p < e. It emits the four characters once cn reaches 3, and probably resets cn there. The second copies trailing bytes while todo > 0 and p < e. Neither loop checks cn against the buffer size. The first relies on cn being below 3 on entry. The second never changes todo, so it relies on the bytes left before e never exceeding the room carry has. If either assumption fails, for example cn is left at 3 from an earlier call or too many bytes remain before e, the index runs past carry.

The smallest fix is to bound both loops with cn < 3, so the index can never reach past the third byte. That fixes neither assumption directly, and I still need to check how todo is computed and where cn is reset after a full group. Tests should feed input split into 1- and 2-byte segments, plus runs that cross line-wrap boundaries, and check the output against encoding the same bytes in one call.